Several source lines, such as the two phonetic lines in the Youdao Cidian fetcher, run past the project's column limit, and their layout does not match what the formatter produces. The code should be brought into line with the configured formatting so that format checks pass and later diffs stay clean. Behaviour must not change.

In TYoudaoCidian, the two lines that build the phonetics put the condition and the push_back on one line each. That makes them too long for the column limit the formatter enforces. The likely cause is that they were written by hand and never run through the formatter. The fix is to break each if after its condition and indent the push_back beneath it, which is what the formatter itself would produce. I am not adding braces or pulling out a helper, because that would go beyond what the tool does and could start a churn fight with it. The strings, the "ukphone"/"usphone" keys and the entry order all stay exactly the same.

The same problem shows up elsewhere, for example in the Iciba phonetics, the loops and test assertions, and a few lines that should be joined rather than split. So I am reformatting the tree as a whole, not just this one file. There is no new behaviour to test. The existing tests should still pass, and a formatter dry-run check should come back clean.